Two separate single-owner file-descriptor classes exist in the POSIX platform code. One is local to the stream transport source, and the other is `hidraw::UniqueFd`. They already differ: only the local one offers `release()`. I want one shared owner that all POSIX code uses, so fixes and behaviour stay the same everywhere.

Right now this file defines its own `Fd` in an anonymous namespace, with move-only semantics, `get`, `valid`, `reset` and `release`. The hidraw handles header defines a near-identical `UniqueFd` inside `platform::hidraw` that lacks `release`, and the hidraw enumeration code pulls it in with `using hidraw::UniqueFd`. I'll make one shared header with a `UniqueFd` directly in `platform`. Here I'll alias `Fd` to it rather than rename every use, which keeps this file's churn to a single line.

The shared class has to be a superset. It needs `release()`, which this file probably relies on to hand descriptors off. It also needs the self-assignment guard and must leave a moved-from object at -1. Because it lives in `platform`, the hidraw header's `openNode` declaration still resolves `UniqueFd`, and the `using` in the enumeration code goes away.

A test should pin down these points:
- a moved-from owner is invalid;
- `reset` closes exactly once;
- `release` returns the descriptor without closing it.